Several lines in the multilingual Nemotron streaming config source run past the project's column limit. These are the chunk-size bound check in chunk validation, the signature of `NemotronMultilingualStreamingConfig::read`, and the default for `cache_channel_shape` in `parse`. Related sources and headers in the same feature have the same problem. Reformat them to the standard wrap so the formatter check passes and later diffs stay readable. Behaviour must not change in any way: no change to the checks, the defaults, the error messages or the signatures.

Right now `validateChunk` refuses values below 1, and it refuses a `chunkMelFrames` greater than the 32-bit maximum divided by `samplesPerMelFrame`. `read` passes the file contents, capped at `maximumMetadataBytes`, to `parse`. `parse` takes its shape defaults from `value_or` fallbacks. Each of these sits on one long line that goes past the column limit the rest of the code keeps to. The other files in this feature overflow in the same way: the clamp in `narrow`, the manager's signatures, and the benchmark's array constructions. So the cause is formatting, not logic, and I should fix it as one pass over the feature with the project's formatter style.

I break the comparison after the `>` operator and put the right-hand side on an indented continuation line. I break the `read` definition after the open parenthesis. I put the `cacheChannelShape` assignment after the `=`. This is the usual formatter output. Doing it by hand in some other shape would fail the format check again. The line for `cacheTimeShape` already fits, so it stays as it is. I take care that no token changes, because a slip in the division or the comparison would change which chunk sizes get refused. The limit stays `int32 max / samplesPerMelFrame`, and the error text stays "is too large (…)".

There is no new behaviour to test. The existing tests that refuse a zero or too-large `chunk_mel_frames`, and the ones that check the default cache shapes, should still pass unchanged. Running the formatter check over the touched files is the real confirmation. The build must also still compile the reflowed macro and benchmark lambda.